Several modules each keep their own private helpers for two basic jobs. One gets the C string behind a Text-or-string argument. The other makes a new Text from a C string. The files module has its own copies in an internal header, and the setup code has differently named equivalents of its own. Because the helpers are duplicated, behaviour can drift apart and readers meet different names for the same operation. The wanted outcome is that every module uses one shared, public way to do both jobs, and that the files module's file, backup and save code behaves exactly as it does today.

In this file, `create_sibling`, `backup_folder`, `prune_backups` and `backup_make` build working Texts with `text_from`. `text_save_to` reads its path argument through `arg_str`, both for the handler's SAVETO command and for the duplicated name. Both helpers live in the files module's internal header. `arg_str` returns null for a null argument, the Text's C string for a handle, and the pointer itself otherwise. `text_from` allocates a Text and assigns the string when it is non-empty; if that assignment fails, it frees the Text and returns null. The setup code does the same jobs through its own `text_of`, `Owned`, `take_string` and `same_path`.

I am moving to the shared core names, `text_arg_cstr` and `text_new_from`, and deleting the private copies from the internal header. Keeping the old names as thin aliases would leave the duplicated vocabulary in place, which is the very thing I want gone. The call sites here change only in name. The null checks that follow `text_new_from` in `create_sibling` and `backup_make` still rely on it returning null when it fails, and the empty-string path in `text_save_to` relies on `text_arg_cstr` giving the argument's whole string, since a null argument is turned away before it is called. I still need to confirm in the core text code that the new functions keep those semantics, including the case where `text_from` returned an empty Text for a null or empty string.

Every other user of the old helpers has to switch at the same time, or the build breaks once the header drops them: the path, fsys and setup sources, and `text_from_wide` inside the header itself. Tests should pin down the save-to path with a plain string and with a Text handle, backup creation into a configured backup folder, sibling temp-name generation, and null or empty path arguments.